The hosts blocker no longer keeps a staging directory in its options. The privileged runner now does the staged write. This launcher still sets that option, so it must change to keep writing blocks into its scratch hosts file through its scratch directory, never the real system paths.

Today this launcher fills in two fields on HostBlockerOptions: hostsPath, pointing at a temporary hosts file, and temporaryDirectory, pointing at the scratch directory. It then builds a DirectShellRunner with no arguments. The blocker is being reshaped so that HostBlockerOptions holds only the hosts path and a clock. The job of staging the new hosts content and moving it into place moves to the runner. The updated tests build DirectShellRunner from a hosts path and a staging directory, so the launcher has to do the same.

I pass options.hostsPath and scratch.path() straight to the runner and drop the temporaryDirectory assignment. I could keep a staging field on the options and pass it through, but then two objects would each claim to know where staging happens. Using options.hostsPath for the runner keeps the blocker and runner agreed on one file. That works because hostsPath is assigned before the runner is built. The scratch directory probably has to outlive the running view, which still needs a look. The main checks are that this builds, and that a manual apply writes only inside the scratch file and directory.